When another archive is opened, its listing currently replaces the open archive's rows in the view right away. If reading the new archive then fails, the old rows are put back afterwards. Until then the user sees an empty or half-filled list, and the whole set of rows is moved out and back in. The open archive's listing should stay on screen untouched while another archive is being read. It should be replaced in one step only once the new listing is complete, and simply stay if reading fails.

Right now `Abgeben` resets the model and moves `eintraege_` and `namen_` out into a `Stand`, leaving the views with no rows. `Zuruecknehmen` resets again and moves them back. So any failed reading costs two resets, and the list is empty while the new archive is read. Instead I want a second store beside the visible one: an optional `Vorrat` holding its own entries and name block. When it is engaged, `ObenEinfuegen` and `Vormerken` write into it and emit no row signals, so the views keep showing the old rows. `BeiseiteUebernehmen` then moves the gathered store in under a single reset and sets `sichtbar_` to the new size. `BeiseiteVerwerfen` just drops the store and touches nothing shown. This is better than keeping the take-out-and-restore pair, because the shown rows are never disturbed in the failure case.

The insert paths must check `beiseite_` before `sammeln_`, so that rows gathered aside never reach `beginInsertRows`. `BeiseiteUebernehmen` without an engaged store should do nothing. The callers that used `Abgeben`/`Zuruecknehmen`, probably the code that reads another archive, need to switch over. I still need to check how `Leeren` and the gathering mode interact with an engaged store. A test should open a second archive that fails to read, and check that the first one's rows and names are still shown unchanged. It should also check that a successful read replaces them all at once.